Two things in the terrain views look wrong to players. In placement, the unit-kind toggle pictures (the goto up/down images for each guild) are larger than the 73 by 65 pixel slot they sit in, so the slot cuts them off and the ends of their captions disappear. In a terrain replay, pressing Advance while it is playing makes the replay step once and then wait, but the panel still offers Pause instead of Play. Every guild's toggles should show whole, and a stopped replay should always offer Play. Both should be covered by tests so they stay fixed.

The bar code draws each kind picture through DrawBarPicture, which clips it to a slot of GotoColumnLeft(slot) plus 73 wide and kBarTop plus 65 tall. Its comment says outright that the kind pictures are taller than a slot and that only their top shows. The clip keeps the drawing in its slot, but the picture itself is too big, so trimming it is what cuts the captions. That means the pictures have to fit the slot, and the fix probably belongs in the guild art rather than in more clipping or scaling in the bar code. I also want to correct that comment so it no longer claims the pictures are too tall.

To pin this down I'll add a TerrainPlacement test that loops over the five guilds. It asserts that each guild module is loaded, then builds a CSprite for all eight toggle names (the cb, mn, pw and sc pairs, up and down) from that guild's path and module. Each picture needs a width above zero, so a missing resource can't pass as small, a width of at most 73 and a height of at most 65. Each failure message carries the path, so a single bad file is easy to find.

The replay bug is in command handling. Button 202 advances one step, 200 is Play and 204 is Pause. After a step, the replay ends up in g_replayMode 1, waiting, but the handler probably never refreshes the panel, so Pause stays visible. The panel should be redrawn from the mode after the step, not left showing whatever it showed before. I still need to check how UpdateControlPanel picks which button to show.

The new TerrainReplay test records every phase, starts the replay and confirms that Pause is visible. It then steps twice, moving the virtual clock 40 ms and playing a 40 ms frame each time. After each step it checks that g_replayMode is 1, that Play is visible and that Pause is hidden. The second step covers advancing from the waiting state as well as from playing. The existing AdvanceStepsOnceAndRestartBeginsAgain test should still pass, since it checks phases and shown movers rather than buttons.